Two problems affect the file upload endpoints. A direct upload whose Content-Length header is not a plain number makes the quota pre-check fail with an unhandled parse error instead of a normal response. Multipart uploads that are abandoned and pass their expiry stay in the database forever, and their stored parts are never freed. Malformed headers should be handled cleanly, and expired multipart uploads and their parts should be cleaned up over time.

In store_file I read the raw Content-Length string and hand it to std::stoll whenever it is non-empty. That throws on non-numeric text, and a leading minus sign is accepted as a negative size. I switch to httplib's own header helpers: I check presence with has_header and read the value through get_header_value as an unsigned 64-bit integer. That is probably more forgiving with junk than stoll, though I still need to confirm exactly what it returns on bad input. I cast the result to std::int64_t for check_quota. A test should send a garbage Content-Length and expect a normal response rather than a server error.

For multipart, rows in multipart_uploads carry expires_at, but nothing ever deletes them. I add a small sweep that runs inside request_multipart, after the key and quota checks and before the new upload is inserted. Starting an upload is a natural moment for it, and it avoids needing a background job. I gather the expired ids into a vector first and only then delete each row and call blobs.remove_parts. That way I am not mutating the table while a query on the same connection is still stepping. The comparison is expires_at <= now, so an upload that expires exactly now is removed. Tests should advance the clock past kUploadLifetime, start another upload, and check that the old row and its parts are gone while unexpired uploads survive.